Filling or refreshing the macro dialog is slower than it needs to be. Each profile list on each tab page reads its section's full list of entries again, even when many lists on the pages show the same family. That table should be read only once per building or refresh of the pages. Along the way, the dialog and tab page carry unused members and includes that should go.

Right now linkControl sends the profile controls to linkProfileControl. For a kCtrlProfile control, that function builds a fresh Kv_StringArray through sectionTableEntries for the group's first profile section, on every call. buildPages creates every page, and refreshAllPages calls fillControls on every page. So each profile list rereads its section's entries, and many lists share a family. I'll put a small per-dialog cache keyed by section name in the page-text helpers, with an entriesOf lookup that fills an entry on first use. CDlgMacro owns it and exposes it through sectionLists(), and linkProfileControl takes it as a parameter. I considered a static or global cache instead. It would go stale, because the section tables can change between refreshes. So I reset the cache at the start of buildPages and refreshAllPages, and a new fill always reads current data. Nothing except the profile-items path goes through the cache. The display-name contents and the offset/rotation cases stay as they are.

While here, I'll drop leftovers that nothing seems to use. On the page these are sheetRows_ and the isReady, dialogTemplate and sheet accessors. On the dialog they are name, currentTab, pageCount and pageKinds_. I'll also remove the includes this file no longer needs. Before deleting the members, I need a project-wide search for other callers. A test should check two things. Two profile controls of the same section get the same items. After a refresh, the items reflect an updated section table, not the cached one.